A picture box showing a single-frame GIF does not follow a later display-mode change. The image stays where it was first drawn, at the top-left, instead of being re-placed (for example centred in mode 2). A still GIF should honour the display mode like any other picture.

A still GIF is probably painted first from the frame composed when the file is opened. Because it never animates, no later frame arrives to trigger another layout. When the form writes Prop::DisplayMode afterwards, the box has to place the picture again from the original bytes. For a single-frame GIF that path seems to be skipped or to reuse the first placement, so the picture stays top-left. The fix belongs in the re-layout path: a display-mode change should rebuild the placement from the stored bytes whether or not the source animates, rather than special-casing mode 2.

The test extends SingleFrameGifStaysStill. It shows a 50×50 green GIF in mode 0 and checks for green at (10,10). It then writes DisplayMode 2, processes events and captures again. It expects green at (125,125), the centre, and background (face) at (10,10). The background check matters because it proves the old top-left copy was cleared.